Several test, fuzzer and decoder sources no longer match the project's clang-format style. Many lines run past the column limit. Some statements are broken by hand in awkward places, such as a condition split in the middle of an `if`. One comment line is longer than the limit. Trailing comments are padded to different widths. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. These sources should match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

The winding-blocks test file has many lines that the configured formatter would not produce. The comment above `ReferenceNormal` runs past the limit on one line. Two declarations put two long-double initialisers on one overlong line. `Maker::Uniform` packs its body onto its signature line. Some `for` loops in the facet generators carry their whole body on the header line. The mismatch reporting in the million-facet test has the reverse problem: its condition is split across two lines for no reason, and its long `ADD_FAILURE()` chain is broken by hand at uneven points. The other files I am touching have the same kind of drift: overlong calls, lambdas and conditions, plus trailing comments padded to different widths.

I want the formatter to do the work instead of adjusting these lines by hand. Hand edits tend to drift again. Taking the formatter's output means the next run over the tree is a no-op for these files. I keep the existing configuration as it is. Any open question about the column limit or the short case-label style belongs in a separate discussion, and changing those settings would ripple into every other file.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move.

Two spots deserve a closer look. In the far-from-origin case, one loop has a bare `if` as its body. After reflow the `if` sits on its own indented line under the `for`. It is still the loop's only statement, so the condition is still drawn once per index. In the nearly-degenerate case, the `nextafter` stepping loop also keeps a single-statement body. The `Int` and `Uniform` calls must stay in the same order, because the generator is seeded and the facets it draws depend on that order. Reflowing does not reorder expressions, so the sequence is unchanged.

In `ReferenceTurns`, the dot product and the stored length keep the same operand order and the same casts, so the long-double arithmetic is identical. The rewrapped comment keeps every word. The `ADD_FAILURE()` messages keep the same text and the same spacing between fields; only the source line breaks move.

In the GIF code, collapsing the `Form::Index` and `Form::Rows` cases onto single lines keeps each `break`. The fall-through from `Form::Colour` into `Form::Rows` is preserved.

In the fuzzer, the initializer list of test values keeps the same six entries in the same order.

Nothing outside formatting needs to change. No headers, build files or configuration are involved.

For verification there is no new behaviour to test. The existing tests should pass exactly as before, including the randomized winding comparison, whose facet stream depends on the unchanged draw order. The formatter in check mode should report these files as clean, and a second formatting pass should leave them unchanged. The LZW/TIFF round-trip tests and the GIF walk still exercise the reformatted decoder paths, so any slip in the `switch` or the row callbacks would show up there.